Start-up still spends time on the GUI thread before the first frame that could overlap with other work: the graphics driver and the image format plugins come up cold, and the typefaces of later screens are always registered after the first frame even when they could be found on demand. The window should appear sooner, with documented behaviour matching what start-up actually does.

Today AppStartup::prepare handles identity, bundled fonts, Material style and settings. placeAndShow sizes the window to 1000x700, centres it on the screen under the pointer, shows and focuses it. It then defers both the window icon and the typefaces of later screens until after the first frame. The cold costs, driver initialisation and image format loading, probably land on the critical path when the scene graph first renders. I want prepare to start background workers that warm those two up while the engine loads the shell. For fonts, I would place the bundled typefaces in a font folder so they are found when a later screen needs them. The after-first-frame registration then remains only as the fallback when that placement fails. The icon stays deferred either way.

Since only the contract changes in this header, the comments on prepare and placeAndShow need rewording. The implementation file changes alongside, and the GUI tests and start-up benchmark that call these functions probably need a look. A test should pin down that later screens still get their typefaces on both the folder path and the fallback path. It should also check that the warm-up workers do not block or outlive application shutdown.